The command-line tool only looks for COM.ini in the working directory. Once the window program is installed, its launcher keeps COM.ini under the user's config folder, so the CLI never sees the user's chosen port. A dangling COM.ini link also makes the run fail instead of being ignored. I want apply to handle several ports at the same time. Trace and report output from parallel ports must not interleave mid-line. `--trace -` should send the trace to stderr. A trace that can't be written should stop the run with a clear error, not fail silently.

Today ResolvePort takes the -p option first. If it is absent and COM.ini exists by symlink_status, it borrows the window's LoadPortChoice through a throwaway SessionState. It turns any HandlerFailure into kExitPort. Because the check uses symlink_status, a dangling link counts as present and fails the command. The only path consulted is env.portChoicePath, relative to the working directory. The window's launcher keeps its COM.ini under ${XDG_CONFIG_HOME:-$HOME/.config}/intercom-config/, so an installed user's choice is invisible to the CLI.

I'll read the file myself with ReadSettingsFile and kSettingsFileReadLimit, so the size guard is shared, rather than go through the window's workflow code. The first line is the port, with a trailing CR dropped when a newline follows. Three outcomes matter:
- Missing moves on to the next candidate. That covers kFileMissing, plus any error where fs::exists, which follows links, says nothing is there. A missing folder reports a different code than a missing file on Windows, and a dangling link should fall through untouched.
An unreadable file or a non-regular one is a usage error; a regular file prints the system message, any other prints "not a regular file".
- An empty first line is a port error that points the user at -p PORT.

ResolvePort then walks portChoicePath and windowPortChoicePath in that order, skipping empty paths. WindowPortChoicePath ignores a relative XDG_CONFIG_HOME, as the launcher does. It returns empty when neither variable gives a folder.

For apply across several ports, the trace and report need a sink several threads can write to. That sink is SharedOutput: a mutex, append mode, and a sticky failed flag. It checks the path first, so a FIFO or device is refused before it is opened. LineStream sits in front of it as a streambuf that buffers until a newline. It writes whole lines with a per-port prefix in one locked call and flushes any partial line at destruction, so lines from different ports never interleave. OpenTrace maps "-" to the shared err output.

Run now takes options_ as a pointer. The owner run opens the trace and resolves the port. A run without options, probably one per extra port, has both handed in. The session's stop predicate also stops on TraceFailed, so a broken trace halts before the next request. Discover and Stopped then check SayTraceFailure: Stopped returns kExitUsage, and Discover sets exitCode to kExitUsage and returns DeviceKind::None. Only the owner prints the message, once, so several ports don't repeat it.

ExitFor maps NoAnswer to kExitDiffers instead of kExitNoDevice. Probably this is because a device that answered discovery but stopped mid-write may be left with settings other than the plan, and the caller should treat it that way. I should confirm the help text's exit codes agree.

Elsewhere, the report file has to use the same SharedOutput, gain a port column, and refuse an existing file whose header differs. Environment has to grow windowPortChoicePath and errIsTerminal.

Tests should pin down the following:
- The config-folder COM.ini is read, including its CRLF ending, when the working directory has none.
- A local COM.ini wins over it.
- A dangling link is passed over and left in place.
- An empty COM.ini gives kExitPort.
- A directory named COM.ini gives kExitUsage.
- Parallel apply output, sorted, has the expected lines with no torn ones.
- A trace to a FIFO is refused.